Several source and test files have lines longer than the project's preferred width, so the formatter's output no longer matches what is checked in. Calls such as `lmInsert`, the `select_pair` construction in `SomeRange`, and the `model.replace` call in the edit-sequence test run past the limit. These lines should be rewrapped to fit the narrower width, with no change to behaviour, so that formatting checks pass and diffs stay readable.

In `EditSequenceTest`, the `SomeRange` helper, the `Insert` and `Type` wrappers around `lmInsert`, and the `model.replace` call in `EveryStepKeepsTheDocumentWhole` each sit on one line that is too long for the tighter column limit. The same kind of overflow shows up in other test fixtures and in the style-run callbacks. I don't want to touch logic here. The work is rewrapping at argument boundaries the way the formatter does: continuation lines aligned under the opening parenthesis or brace, and arguments packed greedily onto each line. Splitting by hand in some other style, or renaming things to make them shorter, would only drift from the formatter and get undone the next time it runs.

The main risk is changing meaning by accident, so every argument has to stay in the same order. That covers the offset, the data type of 2 or 0, and the trailing zeros passed to `lmInsert`, as well as the begin/length pair passed to `replace`. Trailing-comment alignment elsewhere will shift too, which is fine. Nothing new needs a test. The existing suites should still build and pass unchanged, and running the formatter over the tree should then report no differences.